Adding a batch of foods manages its database transaction by hand: it begins, commits and rolls back in separate calls, and it relies on every exit path remembering to close the transaction. The batch should still be all-or-nothing, with the foods list reread after an abandoned batch, but without that bookkeeping by hand.

Right now CFoodTable::AddFoods calls BeginTransaction, then AddFood for each row. On the first failure it returns through AbandonAdding, which calls RollbackTransaction and then Requery, because the rolled-back rows' ids were appended to the list. A failed CommitTransaction also goes to AbandonAdding, since the table's own note says a failed commit leaves the transaction open. That works, but only because each return path is written correctly. The table header now says CTransaction does commit and rollback in one place, so I'll use it here rather than keep a second, hand-written copy of the same pattern.

AddFoods builds a CTransaction on the table and returns false when Begun() is false. It commits through it and rolls back through it. AbandonAdding takes the transaction by reference, so the rollback goes through the same object. It still requeries and still returns false. The header needs a forward declaration of CTransaction for the new parameter, and this file includes store/Transaction.h. A test should pin down two cases: a batch where one row fails adds nothing and leaves the list reread, and a commit failure ends with the transaction rolled back rather than left open.